When Apply to Switch sends a binding's removal or creation and the switch never answers, the person is only told that Apply stopped, and the binding is reported as if that request was not carried out. The switch may still have taken it, so the message can be wrong about what the switch now holds. Also, a binding that a MAC or port edit recreates may come back with a status or mode other than what the person set, and nobody is told. The message should say that the switch did not answer, what the switch holds of that binding, and how each recreated binding differs from what the person left.

The report today treats every stop the same way: no answer, an error status, or an answer naming other objects. It starts with the "stopped" message, names the step and item, lists what was not sent, and names any binding that was destroyed but not created again as not written back. `ApplyStop` carries only the step, the position within it and the item. That is enough for a refusal but not for silence. A set that went unanswered may have reached the switch, so "not written" or "not written back" can be false. The cause is that the stop record cannot tell "refused" apart from "no answer", and has nowhere to put what the switch showed afterwards.

I am extending `ApplyStop` rather than adding a separate result type. An `unanswered` flag picks the opening text "Apply to Switch stopped: the switch did not answer ". An optional `heldAfter` carries what the switch said when the binding's row was asked for again. `HeldAfter` has four values. As before and as written cover the binding as it was and as Apply wrote it. Lacks covers no such row. No answer covers the switch staying silent on the second question too. The field is optional because a refused request, or a port, global or save request, has no binding to ask about. Whatever does the asking on the page side fills it in. The report only turns it into words.

Wording depends on what Apply was doing to the binding. If its IP is in both `removals` and `entries`, it is a MAC or port edit: destroyed, then created again. In that case, written means "written anew" and lacking means "not written back". For a plain removal, lacking means "was removed". For a plain creation, it means "was not written". When the second question also goes unanswered, I say the binding may not have been written (a plain creation) or may have been removed (a removal or an edit), because an edit's removal may already have happened. One edge case needs care. The existing loop that names destroyed-but-not-recreated bindings must skip the entry whose creation went unanswered. Otherwise it would say "not written back" and then also say what the switch showed, which could contradict it.

The second gap is recreated bindings. The switch may give a recreated row its own status and mode, or values different from what the person left. I am adding `BindingNow` (ip, status, mode, `known`) and a `changed` list on `ApplyPlan`. With `known` false, the binding is named as written anew with the switch's own status and mode. Otherwise it reads "is now" followed by the status and mode. Mode is left empty where the model has no such column, and the comma is joined only when both parts are present. Keeping this list on the plan means the page fills it as Apply runs and hands it over at the end.

Further work follows from this. New string IDs, 196 to 206, need resource texts. The report code needs functions that render the held state and the changed bindings. The page needs to map a no-answer set outcome to an unanswered stop, ask the binding again with the row Apply was creating, and collect `changed`. It also needs `<optional>` included. How `ApplyReport` places the changed list relative to the "written and saved" wording still needs a look, so that that wording stays honest.

A test should pin down the six cases for a binding that is only removed or only created: removal with lacks, as before, or no answer, and creation with as written, lacks, or no answer. Each case should check the whole message: the unanswered opening, the item naming, "Not written: the configuration save.", and then the held-state sentence. The edit cases are probably better exercised through the pages, where the remove-then-create sequence really happens.